The screenshot walk goes straight from the Step 5 results page to the Step 6 report. The full-page harmonic graphs that Step 5's button opens are never captured. They should get their own screenshot so the documentation and visual checks cover that view.

ScreenshotWalker::plan() builds an ordered list of named shots. Each shot is a lambda that drives the form into a state. At the moment "step5-results" is followed directly by "step6-report", which only switches to WizardPage::Step6. The graph view that btnHarmonicGraphsTotal opens in place of the page control is now a real view, so it deserves a shot. I'll add a "step5-graphs" entry that clicks W::btnHarmonicGraphsTotal through wf.form(), the way a user would, rather than poking the graph panel into view myself.

That click leaves the graph view covering the pages. For that reason, the Step 6 shot has to click W::btnGraphGoBack before calling page(WizardPage::Step6)(). Otherwise the report shot could still show the graphs. One thing to check: the walker's project needs systems. Without them, the button asks to add one instead, and the graphs shot would capture a dialog.